The slot-rule helpers in the fuzzer's checks spell out "a text argument carrying the host's own flags" twice: once for an index into the argument list, and again later for a single argument. The single-byte-session test is likewise defined only after the slot rules. The goal is one definition of each, usable by every rule in the file, so the two views of plain text cannot drift apart.

Right now plainText(args, i) does its own bounds check and then repeats the Kind::Text plus flagsOverride < 0 test inline. Further down, under the "what particular slots promise" section, a separate plainText(const hx::CallArg&) repeats the same condition, and singleByteSession (None or Latin1) sits next to it. Because these are plain definitions placed after the "rules of particular slots" section, nothing in that earlier section can call them without a forward declaration. A rule there that wants to ask about a single argument, or whether the session is single-byte, probably has to rewrite the test by hand.

I'll move both single-argument helpers up to the top of the rules section and have the index overload delegate: i < args.size() && plainText(args[i]). Adding forward declarations would also work, but it keeps two places to read. Delegating means the flag condition lives in exactly one spot. Behaviour should not change. An out-of-range index still yields false, and allPlainText keeps its loop over the index form. Existing callers of both overloads still resolve by argument type. A test should confirm that out-of-range indices give false, that text with a nonnegative flagsOverride is rejected, and that None and Latin1 count as single-byte while other encodings do not.